When a caller asks for a specific block size, payloads lose the block-to-block chaining that the level would otherwise use. An example is auto level 3, which chains its blocks in pairs. Each block is coded with no history, so compression suffers. Explicit block sizes should still chain blocks the way the level does.

In compress_payload, block_layout_for(codec, level) gives the level's BlockLayout. When options.block_size is positive, that layout is overwritten with {0, block_size, 0, 0, 0}. This zeroes the history field as well as setting the block size. A caller who picks a block size therefore also loses chaining without asking to, and auto level 3 with 64 KiB blocks stops starting a block from the one before it. I want to keep the level's history_bytes and cap it at the requested block size with std::min. A block can't draw on more history than one prior block of that size, and when the level takes no history the result stays zero. I keep looks as it is, computed from the original layout's chunk_bytes, so the whole-block looking behaviour stays the same.

For tests, I'll pin a payload at 5×64 KiB of text with auto level 3 and 64 KiB blocks. The second block should carry the history flag with history equal to the block size. The decoder must then return zero whenever that dependency is broken. The cases are a history longer than the data before the block, one past kMaxHistoryBytes, one of zero bytes, one far shorter than the encoder used, history on an LZ4 block, and a damaged preceding block. I'll also add fuzz seeds for chained payloads.